Copying a project or an import onto a USB stick or memory card goes wrong in ways the user only notices later. FAT and exFAT treat names differing only in case as one entry, so one silently overwrites the other. Some characters and trailing dots or blanks are refused, and FAT cannot hold 4 GiB files, so copies fail halfway and leave partial results. A link standing where the copy writes gets written through. Data may not be on the stick when it is pulled. The space check ignores cluster rounding, and failures give paths without reasons.

The copy should check first and refuse the whole copy when the target cannot hold it. It should name each problem with its reason, never write through links, and be on the disk when it returns.

Today copyDirectory checks that the target lies strictly inside within and that it is not inside the source. It then sets the progress total from folderSizeKB and walks the tree with copyTree. copyFile writes new content beside the target and moves it into place, so a failed copy leaves an old target intact. Nothing asks what the target's file system can hold. A name the stick forbids or folds onto another entry is only found when writing. A case twin is not found at all: the second file simply replaces the first. The bar variant of copyDirectory returns a bool, and callers like the export dialog can only collect source paths without saying why they failed.

I want the knowledge of the file system to come first. fileSystemRules(path) describes the file system holding a path, or its nearest existing folder. It covers case folding, Windows-style name rules, whether links are held, the largest file, the longest name and the cluster size. checkCopy walks the source against those rules before anything is written and records every problem in the FileProgress: a forbidden name, two names with the same foldedName, a file too large, a link. The FileProgress variant of copyDirectory calls it right after the containment check, so a copy that would merge entries or fail partway leaves nothing behind. Letting the copy run and reporting errors afterwards is not good enough, because folding overwrites instead of failing, so the failure would never be seen. checkCopy also returns the needed bytes in whole clusters plus one per folder. The import dialog can use that instead of summing kilobytes.

Links in the target get their own handling. copyTree uses lstat on the target and fails with a clear text when a link stands there, rather than letting mkpath follow it. copyFile replaces a link at the target instead of writing through it. For durability, the copy fsyncs each file before the rename, and the folder afterwards through a small helper that opens it with O_DIRECTORY. EINVAL counts as "this file system keeps no such thing", not as an error. A private copyOneFile with a flushFolder flag lets the tree copy avoid fsyncing the folder once per file.

Edge cases need care. Name length is counted in UTF-8 bytes, but in UTF-16 units where windowsNames holds. A name the user gives must also leave room for the temporary name a save writes beside it, which is why there are kSaveNameReserve and givenNameProblem. removeStaleSaveFiles should treat a file dated in the future as left over instead of keeping it forever as "recent". canEnterFolder should follow the mode bits even for root, as writing already does.

Callers have to change too. The import dialog builds a map of folded names from the project folder's existing entries and the entries being imported. It reports both sides of a twin when both are being imported, refuses a name that is a link in the project, and stops with one message before copying anything. The export dialog keeps FileProgress::Failure values instead of path strings, and the bar variant of copyDirectory gains an optional failures out-parameter for it.

Tests cannot count on a real FAT stick, so setFileSystemQuery lets a test make a plain folder answer with fatRules. Tests should check that case twins, a forbidden character, a trailing dot and an oversized file each abort the copy with nothing written and the reason recorded. They should check that a link at a target file or folder is neither followed nor written through, that the needed bytes round up to clusters, and that a future-dated temporary file is removed.